The stack editor header still declares and stores a plain GigaTone, while the rest of the editor now works against the tone's editing interface. It should take and hand out the same editing type as the other editor views, so every view agrees on one tone type and the build stays consistent.

Right now the WStackEdit header forward-declares GigaTone, its constructor takes a GigaTone&, the Tone() accessor returns one, and the tone_ member is a GigaTone&. KyView, GigaView, XGigaPart and XStack_List are moving to GigaToneEdit in the same step. The stack editor's source file is also switching to GigaToneEdit.h and the GigaToneEdit::kSelect... constants. So a GigaTone reference in the header would no longer match what the views pass around, and XStack_List, which takes a GigaToneEdit&, would probably be handed the wrong type.

I only swap the forward declaration and the three places the type appears. A forward declaration is still enough, because the header only holds a reference. I don't want a compatibility alias or a conversion, since that would leave two names for one idea. HeightFor, ModeLabel and the controls stay as they are. A test should build a WStackEdit from a GigaToneEdit, check that Tone() returns that same object, and check that ModeLabel still maps each select mode to its label.